Number padding and the wording of Fatal and Warning messages are each handled several times over. The census-name decoder keeps its own snprintf-based zero padding, and another module pads six-digit counts with a private snprintf call. Each call site also spells out two copies of every Fatal message: one for the listing and one for the console. These copies can drift apart. I want one shared way to write zero-padded numbers, with the same output printf gives, and one central catalogue of messages. Diagnostics and normalised names should look exactly as they do now.

In the census file, `read_census_name` builds the normalised name as the stem plus a zero-padded piece: three digits when the stem is five characters long, four otherwise. `apply_letter_rule` turns the fourth letter into a two-digit part number. Both go through a local `zero_padded` that wraps snprintf with "%0*lld". `decode_census` reports each fault by calling `listing.fatal` with two strings. The listing text is formatted with `msgfmt` and carries the offending value in parentheses. The console text omits that value. The same pattern of paired strings repeats across the header reader, and the count field elsewhere does its own "%06d".

I plan to replace the local helper with `text::zero_padded` from the text module, so every fixed-width field is padded the same way. It has to match printf exactly, including the edge cases. The sign counts toward the width, so -12 in six places gives "-00012". A value wider than the field is never truncated, so 1234567 stays "1234567". The piece number comes from `text::leading_value`, which could be negative or large, so this matters for the normalised name. Once the helper is gone, cstdio is no longer needed here.

For the faults, I want each call site to name a message and pass only its arguments, through `listing.report(msg::..., arg)`. The catalogue in conventions.h then holds both the listing form and the console form. I don't want `msgfmt` calls spread around the code, because that is what lets the two texts drift. Each case still breaks out to return `exit_status::fatal`, and the success path still assigns `census.normalised` and returns 0. I still need to check that each new catalogue entry reproduces the old text exactly: "Census year cannot be determined from file name", "Part number ... is not valid", "is not numeric", and "Piece number ... is not numeric". That includes the parenthesised value in the listing only, and the trailing newline.

Tests should pin down the printf-equivalent padding: "07", the negative case, and the overflow case. Those sit beside the existing text tests. I'd also check that normalised census names keep their three- or four-digit piece width, and that each fault still produces the same Fatal wording in both the listing and the console output.